Pressing Ctrl+Z in the terminal front end does nothing today, because the key is dropped like other control characters. It should suspend the program as it would in a shell. The terminal should be left usable while the job is stopped, and the screen should be fully redrawn once the program is continued.

Right now KeyOfCharacter turns 0x1A into TermKey::Other, because it is below 0x20 and has no case of its own. MapKey then yields Kind::Nothing. Curses has the terminal in raw mode, so the tty never produces SIGTSTP, and suspending is up to us. I want a TermKey::CtrlZ and a Kind::Suspend. MapKey should check for it early, next to CtrlC, so it works even while a popup is open. TerminalDisplay::Do then calls the terminal and asks for a full repaint.

CursesTerminal::Suspend needs care. If SIGTSTP is ignored, there is no job control, so it should do nothing. Otherwise it calls endwin and briefly sets the default action. Curses may have installed its own handler, and resetting it avoids going through that. Then it signals the whole process group and restores the former handler. FollowResize takes the terminal's size again, and the next refresh takes the terminal back. In the key-mapping test, I want Ctrl+Z in a field to map to Suspend, sitting alongside the Ctrl+C quit case.